The synthesis routines for layers I, II and III read past the last slot they process. Today their readable-length rules are informal, stated only in comments: 12 and 36 slots "are whole groups", and a granule is followed by "two slots' worth of readable padding". Callers need an exact, checkable rule for how large input buffers must be, so over-reads cannot happen when slot counts or granule layouts change.

SubbandRoutine currently relies on the source being readable for a whole last group and only asserts in a comment that 12 and 36 slots happen to be whole groups. GranuleRoutine assumes two extra slots of padding after 18 slots of 32 floats. Neither rule lives in code, so any caller with a different slot count or a tightly sized buffer could read out of bounds unnoticed. I want the requirement expressed as a named quantity: a helper giving the readable slot count for a given number of slots, and a granule buffer size constant. Then the comments can point at those, and callers can size buffers from them. I also add cstring, probably for a memcpy or memset when staging a copy into a padded buffer.

The callers that allocate sample and granule buffers still need a look, so that they use the new size instead of hand-computed padding. Tests should check that the readable count covers whole groups for 12 and 36 slots and other counts, and that buffers of exactly that size produce unchanged output.